The backtest window's "against chance" table judges every filter on all replayed draws. Some of those draws may be the very ones I looked at when choosing the filter settings. Nothing warns about that, and the p-values take no account of the many tests read side by side. I want three things. First, a way to replay only the draws that came out after the filter settings were last changed. Second, a visible warning when the judged draws may have served to choose the settings. Third, a p-value corrected for the number of tests, plus a count of draws left out of each test. Without these, a filter can look better than chance when it isn't.

The window test currently reads the efficiency table as seven columns. It expects the kept share from log::KeptShareText(e.keptDraws, 6) in column 1, the ratio in column 3 and log::PValueText(e.p) in column 5. It expects a verdict in column 6 that starts with "与随机删去同样多的注数相比：". The window is gaining columns for draws left out and for a corrected p, and its interval becomes 90%. Every index after the title therefore shifts, and the test has to pin the new layout or it will fail against the new window.

I'll have the test compare each cell with the text helpers the CLI uses: TestedShareText(e), leftOut as a plain number, RatioText at column 4, and VerdictPValueText with e.pBetter and with e.pCorrected at columns 6 and 7. The verdict comes from EfficiencyVerdictText at column 8. Checking against the same helpers keeps the window and the CLI's printEfficiency in agreement, and it avoids hard-coding Chinese strings that the helpers own. The summary of how many tests were judged gets the same treatment: manyTests() must equal ManyTestsText(JudgedTests(efficiency)).

The existing test runs right after the settings in use were set. Every one of its 6 judged draws could have helped choose them, so the tuning warning must be shown and say so, with text containing "用来判断的 6 期全都". This is the case where the warning matters most, so it belongs in the test that already replays the settings.

The new option needs its own test. I could drive a real settings change through the UI, but then I wouldn't control which period counts as the last change. Instead I'll write store::SettingSettingsChangedAfter directly into 程序设置 with the Sql helper from TestSupport.h. I'll set it to analysis::LastCompletePeriod(main) minus 4, so exactly four complete draws follow it. That needs the Schema header for the setting's name, and probably the SettingsChange header for LastCompletePeriod.

The test should pin these edge cases. Ticking the box disables both the count spin box and the all box, since the range is no longer theirs to pick. A run then replays exactly 4 draws starting at last − 3, with no warning. Unticking re-enables the count. A run of 6 then warns that 2 of the 6 came before the change, with text containing "用来判断的 6 期中有 2 期". The last case is settings edited but not yet saved, via narrowTheSums. No draw follows such a change, so starting with the box ticked must explain that in the status, with text containing "刚改的". It must also leave the previous 6-draw run on screen rather than clearing it.

Elsewhere, the CLI's porcelain efficiency line grows from 9 to 12 fields: corrected p, left-out count and one-sided p are appended. Its p field becomes two-sided, so the CLI test's figure for blue doubles from 323/4096, and that test changes alongside this one. The window code itself needs the new checkbox with its enabling logic, the extra columns, the tuning-warning and many-tests labels, and accessors for the test to reach them: sinceSettingsBox, countBox, allBox, tuningWarning and manyTests.